A DXF export of a large site builds every contour level and the whole file in memory before writing, so big grids can exhaust memory. Contours should be written a level at a time, with progress and cancel, while labels along the lines still never overlap across levels.

Today `placeAlongLabels` takes the full set of `ContourLine`s and the style. It builds its own `TakenBoxes` grid, seeded with the scaled `keepOut` rectangles, and places every label against that one grid. That only works when the writer holds every line at once. A streaming DXF writer gets one level from `traceContourLevels` or `eachContourLevel` and then lets it go. If I call `placeAlongLabels` once per level, each call starts from a fresh grid holding only the keep-out boxes, so labels of different levels would overlap. So I need the taken boxes to outlive a single call. I'll hold them in a small placer object that is built from the style, seeds the keep-out boxes once, and places one batch of lines per call. The grid type can stay private in the implementation through a forward-declared struct and a `unique_ptr`, which also needs `<memory>` here. Copying the object makes no sense, so I'll delete copy.

`placeAlongLabels` becomes a one-shot placer, so its results should stay identical. Each returned label's `line` indexes only the batch it was placed in, not a global list. Tests should pin two things: a single batch gives the same labels as before, and when two levels are placed in turn, no label box meets another or touches `keepOut`.